Each Gaussian blur in our seamless blur holds a whole extra copy of the area it blurs, as a float copy for small sigmas or a fixed-point plane for large ones. The focus blur and halation effects add to that: each copies the full image into a second buffer, blurs it, then blends it back. On large images this holds two or three image-sized buffers at once. I want the blur to need only a few rows of memory, and to let callers blend blurred rows in as they arrive, with no second image. Results must stay bit-identical, because squares must join byte for byte.

Today `Blur` works in place on an `Image<float>` and sends it to `KernelBlur` or `BoxBlur` depending on `kBoxThreshold`. `KernelBlur` first runs the horizontal pass into `temp`, a dense copy of width × height × samples floats. It then builds each output row from 2r + 1 rows of that copy. `BoxBlur` converts the whole image into a fixed-point plane `a` and runs the row passes over it in `kRowLanes` groups. It then runs every column pass over the plane, keeping an r + 1 ring for the rows it has already written over, and converts back to floats at the end. Progress gives the first half of from..to to rows and the second half to columns. Both paths hold a full second plane. The focus blur makes this worse with `focusBuffer`, and halation with its `glow` image.

Neither vertical pass needs the whole plane. Output row y depends only on input rows y − r .. y + r, clamped to the image. So I want the blur to pull rows in one at a time, top to bottom, and hand each result out once its last input row has arrived. The interface is a new `BlurRows` that takes a row reader and a row writer. The invariant is that row y is written only after it has been read, and no row is read after its result has gone out. That makes it safe to write results over the source rows, so `Blur` becomes a thin in-place wrapper. It copies whole rows when `PixelStep` equals the sample count and copies pixel by pixel otherwise. Callers such as the focus blur can now blend inside the writer. A simpler option would keep the in-place API and only let callers drop their buffers, but the blur would still hold its own plane, and blending needs both the original and the blurred value at each pixel. Callbacks give the caller both.

For the kernel path, a ring of min(2r + 1, height) horizontally blurred rows replaces `temp`. I also move the per-sample horizontal sum into a helper that handles eight x positions side by side, each still summed in k order, so the float results are unchanged. For the box path, every column pass gets its own ring and running double sums. The passes are chained so that each emitted row feeds the next pass, and the last pass's rows are converted back to floats and written. The ring grows from r + 1 to 2r + 1 rows per pass. That is still small, and it removes the in-place trickery that needed `kept(y)`. The row passes stay as they are but take rows from the reader in groups of `kRowLanes`.

Edge cases. When height is below 2r + 1, the ring shrinks to height and clamping keeps every row reference in range. The slot arithmetic `i % capacity` stays valid because everything from y − r to y + r has arrived and not been overwritten. At height 1 the single row serves every clamped index. The box pass's initial sums over rows −r .. r − 1 at y == 0 only touch rows that have arrived, because emitting y needs row min(y + r, h − 1). For sigma below 0.01, or NaN, `BlurRows` passes rows through unchanged so that the writer still runs, while `Blur` keeps returning early. An empty area returns at once.

Progress now counts reads plus writes over 2 × height steps, which keeps it monotonic, and abort is tested before each read and each write. The header comment has to say this in place of the rows-then-columns split. The focus blur drops `focusBuffer` from `ApplyFocusBlur`, so its callers need updating, and halation drops `glow`. Any other code that passed a buffer in still needs a look.

A test should run `BlurRows` at sigmas on both sides of the threshold, including 4.0 exactly, one below 0.01 and a large one. It should cover heights of 1, 2, small and larger than the ring. It should assert that reads and writes come strictly in order, that every write follows the read of the same row, that each happens exactly height times, and that the output matches the image blur bit for bit. The existing progress and abort test has to keep passing under the new accounting.